The test helper declarations have trailing comments padded to hand-aligned columns, and those columns do not agree with each other. This does not match the project's automatic formatting, so every reformat run produces noise. The declarations should follow the formatter's layout, with no change in behaviour.

In the test header, the comments after Click, QueueClick, ClickItem and PressKey are padded to one column. The comments after RestartTool and EntryNames are padded to another, wider column. Probably someone aligned these by hand, and the padding drifted whenever a declaration was added. The formatter's rule for trailing comments gives a different result. In the first run of consecutive commented declarations it aligns the comments two spaces past the longest declaration. After a single declaration that stands alone, such as RestartTool or EntryNames, it puts the comment two spaces after the semicolon. I am adopting the formatter's output rather than re-aligning the whole block by hand, because hand alignment would break again the next time the formatter runs.

Only whitespace changes, so the declarations, their signatures and the comment text stay the same. The wrapped EntryFileName comparison in ShownEntryIndex elsewhere comes from the same formatting pass and keeps its logic. No new test is needed. Building and running the existing WindowTest suite is enough to confirm nothing moved.